Two problems show up in the Qt front end for forms. Qt's own texts, such as context-menu entries and the buttons of message boxes, always appear in English, even though the program is meant for Portuguese speakers. They should come out in Portuguese, using the European wording wherever Qt has it and the Brazilian wording for the rest. Dialog-style forms also behave like independent top-level windows: each gets its own task-bar entry and can fall behind the program's main window. A dialog should belong to a visible window of the program. It should stay above that window and out of the task bar, and it should keep an owner when that window is unloaded.

Right now the QtHost constructor only calls initPictures, and no translator is ever installed, so every string Qt supplies itself comes out in English. The fix is to load Qt's catalogues from QLibraryInfo's translations path and install them on the application. Order matters. Qt looks in the most recently installed translator first, so I install the Brazilian qtbase_pt_BR first and the European qt_pt_PT second. That way the European text wins wherever it exists, and the Brazilian one fills the gaps. A catalogue that fails to load is deleted rather than installed. The step has to run once only and has to tolerate being called before a QCoreApplication exists. A static flag combined with an instance check handles both, and parenting each translator to the application ties its lifetime to the app.

For dialogs, formLoaded currently centres the window and then shows it, and nothing ever relates it to another window. Setting a Qt parent widget would turn it into a child widget or change how it is deleted, which I don't want. Instead I make it transient for another window, a new private helper called ownDialog, placed before show. The helper picks the owner from windows_. It skips the dialog itself, the window that is leaving, hidden windows, and other dialogs. Among what remains it prefers the active window, otherwise it takes the first candidate found. winId() has to be called on both the dialog and the owner so their QWindow handles exist before setTransientParent is called. If nothing qualifies, the transient parent is cleared to nullptr.

formUnloaded needs reworking too. At present it marks the window unloaded, hides it, calls deleteLater, and then erases the map entry. The new order is: take the pointer, erase the entry, mark and hide the window, then look for dialogs whose transient parent is the departing window's handle and re-own each of them, passing the departing window as the one to avoid. Only after that comes deleteLater. Erasing first keeps the departing window from being picked as the new owner. The extra leaving check is a second guard alongside the isVisible test. A null QPointer in the map simply returns once the entry has been erased. The header gains the ownDialog declaration.

Tests should pin down several things. A loaded Dialog form should have a transient parent equal to the active non-dialog window. Unloading that owner should move the dialog to another visible window, or clear its parent if no visible window remains. Other dialogs must never be chosen as owners. If the translation catalogues are available, a message box's standard buttons should show Portuguese text.